Starting a loudness scan on a large library hands the thread pool one task per file. Every task holds its own copy of a file, so a library of many thousands of tracks queues many thousands of closures at once. Cancelling a scan then has to throw away everything still queued on the main thread. Scanning should put only a bounded amount of work on the pool, no matter how big the library is. Cancelling should stay cheap. Results should still arrive in batches, and the last file should still deliver at once.

Right now `LoudnessScanner::scan` loops over the files and calls `m_pool.start` once per file. Each lambda captures its `File` by move. Each task checks `cancelled`, measures, appends to `ready` under the mutex, and then decrements `remaining`. Whichever task brings `remaining` to zero queues `flush`. `cancel()` sets the flag and calls `m_pool.clear()` to drop the tasks that have not started. The cost grows with the library: allocation, queueing, and a clear whose size matches the number of files left.

My plan is to move the file list into the shared `Scan` and add a `count` and an atomic `next` index. I then start only `min(maxThreadCount, count)` workers. Each worker loops while the scan is not cancelled. It does a `fetch_add` on `next` to claim an index, returns once the index reaches `count`, and otherwise measures that file by const reference. `fetch_add` gives each index to exactly one worker, so no lock is needed on the list, which is read only during the run. The `remaining` decrement and the flush move inside the loop, so each finished file still counts once. The thread that measures the last file also releases the list by swapping it with an empty one. No worker can still be reading the list at that point, because every index below `count` has already been measured. The main thread never pays for freeing a large list.

Cancelling now only sets the flag. Workers stop at their next check, so `m_pool.clear()` goes, since there is nothing queued worth dropping. One edge case: after a cancel, `remaining` can stop short of zero. The list is then freed when the last worker lets go of its `shared_ptr`, which happens on a pool thread, and that is fine. The flush condition still skips a cancelled scan. The comment about the destructor waiting for the pool still applies, because the workers capture `this`. I use `std::as_const` so that `at()` never detaches the shared list.

A test should check several things. Every file gets measured exactly once, even with more files than threads. `flush` runs once the last file is done. A cancel partway through stops further measurements and produces no flush. An empty list starts nothing.